On Windows, a password file named with non-ASCII characters, such as a Chinese folder or file name given on the command line, cannot be opened. The tool fails with "cannot read the password file". The path should name the same file on Windows as on POSIX, whatever the ANSI code page.

Right now read_password_file hands the UTF-8 path string straight to std::ifstream, and to platform::others_may_read. The command-line words are already UTF-8 on every system, since command_line_arguments uses the wide command line on Windows. But a std::filesystem::path built from a std::string on Windows takes the text as narrow characters, byte by byte. Any non-ASCII name therefore turns into the wrong file. POSIX is fine, because the bytes are the name. The project's existing native_path won't do here: it expects GBK, and this text is UTF-8. So I'm adding a path_from_utf8 helper to the platform paths code. It goes through UTF-16 on Windows and passes the bytes unchanged on POSIX.

I'll build the path once and use it for both the open and the permission check, so they can't disagree. Messages keep printing the original UTF-8 string. A password path read from the environment has the same problem, because getenv gives ANSI code-page bytes. That is why I'm also adding environment_text, though its callers still need a look. A test should open a password file whose name has Chinese characters.